When "Test Koneksi" in the database settings form points at a server that cannot be reached, only error 2003 gets the Indonesian "Tidak dapat terkoneksi ke server" status. A missing local socket or an unknown host name instead shows the raw generic error text with its code. Users should get the same plain message for every way the server can be unreachable.

Today TfrmSettingDB::HandleDbError switches on the error code. Code 18 and 1049 have their own texts, and 2003 alone yields "Tidak dapat terkoneksi ke server". Anything else falls into the default branch, which prints "Terjadi kesalahan", the message and the code. The MySQL client reports a server it cannot reach with more than one code, though: 2002 for the local socket, 2003 for host and port, and 2005 for an unknown host. Two of these three end up in the default branch. DBErrorMessage in the KvDB code has the same gap, since it only groups 18 and 2003.

Adding case labels to each switch would let the two lists drift apart. So I'm putting one predicate, IsServerUnreachableCode, next to IsConnectionLostCode in the connection code and calling it from both places. In the form, I check it before the switch and return early. In DBErrorMessage, I fold it into the test for code 18. The statement line, when there is one, is still added before the check.

For tests, I'll extend the DBErrorMessage table with 2002 and 2005. I'll also drive the form itself at a closed port and at an unresolvable host. Each case must show the Indonesian status and must not contain "Pesan :".